CIE parsing takes a data-base argument that it never uses; the only thing done with it is a void cast that silences the compiler. That misleads readers into thinking CIE parsing depends on it. The signature should take only what parsing needs.

Today ParseCie takes the entry, a dataBase value and the output TCie. It reads the version, which must be 1, 3 or 4, then the augmentation data, and sets the instruction pointer. Its only use of dataBase is a void cast near the end, which exists just to keep the compiler quiet. ReduceFde really does have a dataBase, and the header comment says it serves datarel pointer encodings. Passing it into ParseCie therefore suggests the CIE's own encoded fields rely on it when they don't. I'll drop the parameter and the void cast rather than keep a dead argument "for later". If a CIE field ever needs datarel decoding, the parameter can come back along with real use.

ReduceFde is the only caller in this file, and its call simply stops passing dataBase; ReduceFde's own signature stays as it is. Other callers of ParseCie, if any exist, still need a look. Behaviour doesn't change, so the existing hand-made call-frame program tests should pass unchanged and no new test is needed.